The group file loader rejects files with code D-3 when the bytes padding a record are altered, when the length field reads zero, or when the length text is empty. These inputs should not be treated as damaged any more. The load test must stop expecting D-3 for them.

The table in LoadAcceptsOrRefusesWithTheCode pairs each malformed buffer with the code it expects. Three rows fall outside the new rule. The first is a flipped byte at offset 81, which lands in record padding. The second is a Compose call with "00000" as the length, and the third is one with an empty length string. All three currently expect D-3. Once the loader stops calling these files damaged, those rows go from pinning real faults to asserting the wrong result. The loader change itself lives elsewhere and still needs a check that it matches what I drop here.

I keep the other D-3 rows as they are. These are a damaged length block at offset 17, out-of-range record values, a length of "00065" that runs past the buffer, a non-numeric "0x040" and a 40-byte record. They must still fail, so the narrower rule does not quietly accept real corruption. I do not just flip the three rows to an accepted outcome inside this refusal table. Each one probably needs its own positive check on what it loads to: a zero or empty length should give an empty group, and padding bytes should be ignored. That check belongs with the acceptance tests, not here.